Page-range texts on long documents blow up memory: every "odd" or "even" token, the odd/even print modes and "every n-th page" each create one range per page, so a short text repeated on a 30,000-page document creates hundreds of thousands of ranges. Parsing is also too lenient. "3abc" reads as 3, "1-2-3" as 1-2, "1-9ODD" as 1-9, and "0" is called "not a number". An empty token ("1,,3" or a trailing comma) fails with no message of its own. Each odd/even/n-th selection should cost one range, and every refused text should say exactly why.

Today the odd and even modes, the bare "odd"/"even" tokens and the stepped tails on a range all go through AppendEveryOtherPage, and SetEveryNthPage loops AppendPage from the start page to the page count. Each selected page becomes its own single-page range, which is why Describe shows "1 3 5 7 9". The number of ranges therefore grows with the document rather than with the text. A text like "odd,1-29999even,odd,…" on 30,000 pages creates roughly half that many ranges per token. The fuzz test even budgets for this with tokens times page count.

Capping the range count would only turn a memory problem into a refusal of reasonable texts. Merging pages afterwards still builds the whole list first. The sound fix is to give a range a step, so a stepped selection is one range. Odd pages become 1 to 9 by 2, and n-th pages from 2 by 3 on 10 pages become 2 to 8 by 3. I want the last bound moved onto the last page the steps actually reach, so that 9 down to 2 by 2 ends at 3. With that rule the page count is (high − low) / step + 1, and ContainsPage can check the bounds plus a modulo from the low end. Describe in the tests gains a "/n" suffix when the range spans more than one page and the step is not 1. "5-5odd" still shows as "5", and "1-1even" as nothing.

The loose parsing is a separate problem that matters just as much. The number reader appears to take leading digits and drop whatever follows. Because of that, a second dash, a semicolon, a blank or a decimal point all pass silently. I want a reader that takes the integer and refuses any leftover. The refusal should quote both the side's text and the leftover, for example "起始页 3abc 的数字后面有多余的文字 abc 。", and the text shown is the trimmed one, as with " 4 x ". The odd/even word has to be removed from the end text before parsing, so "1-9 odd " is still accepted. "1-9ODD" and "3odd-5" are now refused, because the word is lowercase only and is allowed only after the end. Zero should parse as a number and then fail the range check, so "0" and "3-0" give "必须大于或等于 1" instead of "not a number".

Empty tokens currently return false before any message is written, so the previous call's message stays behind. ParseList should instead refuse them with the existing bad-range-text message carrying the whole text, such as "必须适当定义页面范围 1,,3 。". It should also still keep the ranges read before the failure. The old test that checks the earlier message survives no longer holds and has to be dropped.

Other places that build or inspect ranges need a look. The stamping loop probably walks pages low to high per range and must now respect the step. The fuzz test's soundness check should require a step of at least 1 and the new page-count formula. It should allow at most one range per token and one for modes and n-th settings, and require a message on every refusal. Fewer random texts will pass, so its lower bound on accepted texts must drop.

The tests should cover the grammar rows with their exact messages, including the upward and downward odd/even cases. They should include a stepped-range test for bounds, count and covered pages. A regression test should check that 100 tokens on 30,000 pages give exactly 100 ranges, and that switching to even pages then gives one range that contains page 30000 but not page 29999.